The rest-state constants and a few member functions (the held-jog release, among others) don't follow the project's naming convention. Other constants already use a k prefix and most methods are lowerCamelCase. Bring these names in line so the code reads consistently. Behaviour must not change.

In this file, Timer10Tick checks the data and control registers against the rest words under their old upper-case names. If either differs, it writes COILS_OFF. ReleaseHeldJog is one of the capitalised methods here. It loops calling JogMouseUp until heldJogs_ is empty. The rename is purely mechanical. The constants' values stay the same (COILS_OFF and LASER_OFF), and so does the loop. I'm leaving LASER_ON, COILS_OFF and the register addresses as they are for now, because renaming them would spread far beyond this step.

Every caller has to change together with the definitions, or the build breaks. That covers the Registers header and the port and ppdev code, the tracing port, the simulator, the preview, and the Engraver's load, pressLost, releaseDisabledHold and mouseUp paths. The Motion header declaration needs the new method name, and I still need to check it. No new test is needed beyond updating the Registers test to the new names. That test still pins kRestData to 0 and kRestControl to 202.